Code that pulls lines from the HTML fragment table refers to them by bare integer indexes, such as 89 for the end of the font start tag. These numbers say nothing about the line they stand for, and they break silently if the table is reordered. Every fragment reference should name its line, so callers and tests read clearly and the compiler rejects wrong uses.

In this file, ChangeFont gets the piece that closes the style attribute after the font size by calling Fragment(kFontSizeEndFragment). That is a file-local constant set to 89, with a comment explaining what the line is. The other generator files do the same thing with their own numbers: 67 for the description opener, 80 and 81 for the connectors, and triples of numbers for the seller links. Comments only partly make up for this. The real fix is a single named enumeration of the fragment lines that Fragment accepts, so I am dropping the local constant and passing FragmentLine::FontSizeClosing.

The FontSizeClosing enumerator has to keep the value 89. Otherwise the output changes. The tests already check that this line is exactly "pt;\">", and they should now refer to it by name. The other files need the same treatment: the struct fields become FragmentLine, and the tables use the enumerators. Tests that loop over every line by integer up to kFragmentCount probably still need a way to cast or index, and that needs a look.